The certificate validity test has a wrong case. For a certificate that is valid now, it expects CheckUsable to throw an EmvlException whose message starts with "sem erro". A usable certificate should pass the check without any exception. The test should say that plainly while still checking the messages for expired and not-yet-valid certificates.

ValidityPeriodDecidesUse runs a table of rows, and each row has a name, a validity window in days and an expected message prefix. Every row goes through the same EXPECT_THAT with ThrowsMessage<EmvlException>(StartsWith(...)). So the "valid" row, whose window runs from -1 to 1 days, demands an exception with the "sem erro" prefix. That only passes if CheckUsable throws on success, which is wrong behaviour. The row should instead assert that nothing is thrown.

I'll keep the table-driven form and use an empty MessageStart to mean "no error expected". I'll wrap the call in a local lambda, check, so both branches share it. Empty rows use EXPECT_NO_THROW, and the others keep the ThrowsMessage assertion. Splitting the valid case into its own test would also work, but the table keeps the three windows side by side. The test should pin down the exact prefixes for the expired and not-yet-valid messages, and that a currently valid certificate raises nothing.